When a backup run itself succeeds but saving the repository afterwards fails, the run returns the save's error code but its reported status carries no matching message. The status should describe the save failure in that case. When the run had already failed, it should still report the run's own failure.

Today the closing step swaps an empty status into `st` before calling `r.save()`, so any error from the save lands in `st`. It then swaps back, which moves that error into `written` and restores the run's earlier status. If the save fails, it logs `written.message`, and when `code` was 0 it takes `written.code` and marks the record "failed". But `st` keeps the run's old, empty status. The caller gets a nonzero code with no matching message.

I will keep a copy of the run's status and let `r.save()` write into `st` directly. I log `st.message` on failure. If the run had already failed, I restore the copy, because that failure is what it should report. Otherwise `st` keeps the save error, and `code`, `rec.result` and `rec.point` are set as before. The old code reset `st` after every save, but mine restores it only when the save fails. So I still need to check that a successful `r.save()` leaves `st` untouched. A test should make the save fail after a successful run and check that both the code and the message come from the save. A second test should fail the run first and then the save, and check that the run's own failure is what gets reported.